The screenshot gallery tool draws the app's screens into a folder so we can review how they look. It covers several screen groups, including the account screens and the live screens driven by the fixture backend. The report feature has no pictures in it at all. Nobody can review the compose form, the choose-photo-or-video sheet, or the map callout a user sees when tapping a reported issue. I want the gallery to also draw these three report screens in a realistic filled-in state. That means a photo, a chosen category, a located pin and an open callout with its picture loaded. Each picture must wait until the screen has actually settled before it is drawn.

Today `main` builds its entry list from the static entries plus `liveEntries(backend)`. It then runs `accountEntries()` through `drawEntry`, and the overall return code is the AND of every result. Each `GalleryEntry` is a name, a setup closure, and a readiness predicate that decides when the picture can be taken. So the gap is simply that nothing produces entries for the report screens. I'll add a `reportEntries(backend)` group and run it after the account pictures. It needs the backend because the map callout fetches its photo over HTTP, using the fixture's port.

The compose screen depends on several things at once. `ReportEditViewController` wants location services, so I enable them on `ScriptedLocationSource` and feed it a fixed coordinate after the screen is shown inside a `UINavigationController`. That should give it a location annotation and fill the address field. Rather than drive the image picker, I call `savePhotoFromMediaInfo` directly with a dictionary shaped like the picker's info. It carries an original image and a reference URL, which marks it as a library photo rather than a camera one. The image itself I draw with the UIGraphics context calls: a sky block over a green strip, so it reads as a photo without needing an asset file. Earlier pictures can leave alert views up, so setup first dismisses every visible alert without acting on it.

Choosing a category is awkward, because the categories arrive asynchronously. Picking one in setup would be racy, so I do it in the readiness predicate. The predicate waits until `categories`, `locAnno()` and the address text are all present. If no drop menu exists yet, it opens one with `selectReportType`, selects the first `BDropMenuItem`, and hides the menu. Saving a photo may raise an alert of its own, so the predicate taps "Cancel" on any that appear. It only reports ready once no alerts remain. The screen and window are held in function-level statics because the next entries reuse them, and the closures outlive the call that builds them.

The media sheet entry just calls `retakePhoto(nullptr)` on the same screen. It is ready as soon as an alert is visible. The following entry cancels that sheet before it starts.

For the map callout I don't want the whole report map controller with its network list. A small host object acting as `MKMapViewDelegate` is enough. When a pin is selected, it wraps the pin's annotation in a `BCalloutMapAnnotation` and adds that to the map. When the map asks for a view for that wrapper, the host builds a `BCalloutMapAnnotationView` tied to the map and the parent pin, and keeps it. The host ignores selection of the callout itself so it doesn't recurse. The pin gets a title, a subtitle, and small/big picture and video URLs on the fixture backend. The video URL should make the play mark show. I centre the map with the zoom-level helper before adding and selecting the pin. I still need to confirm the fixture actually serves `/pic/report-lamp.png`.

The map entry's predicate is the real check. It requires the callout to exist, its `photoView` image view to hold an image, and `AnimationLog::pending()` to be empty, so the callout's expand animation has finished. If the picture never loads, `drawEntry` should fail and the tool exits non-zero. That is what I want the gallery run to catch. For the compose entry, the picture should show the text, the photo, a category and an address.